When another process makes one big write() into a file the pane is tailing, the UI freezes for as long as that write takes, which can be seconds for a large one. A poll that reads plain text should never wait on a writer like that. Holes in sparse files should still be passed over and shown as a single NUL. Users need the monitor to stay responsive while busy services dump large buffers.

Today ReadPiece calls NextData (lseek SEEK_DATA) before every block after the first, then clips the read with DataEnd (SEEK_HOLE). So every poll that reads more than one block asks the file system where data and holes lie. On common file systems that query blocks until a writer's current write() call on the file has finished, while pread and the size query do not. A 200 MB single write therefore stalls the UI thread on every poll. My fix is to read plainly and ask only where a read block ends in a long run of zeros. Holes are whole file-system blocks, a page or more, so a trailing run shorter than about 4096 bytes cannot be the start of one. Text containing short NUL runs then never triggers the query. I drop DataEnd, add a trailing-zero count, and ask NextData only past such a run. I count each query in a new FHoleProbes counter with a getter, threaded through ReadPiece by reference, so tests can observe it.

The test writes about three pieces of text with 100-NUL runs every hundred lines. Every poll must deliver "N" with no hole probes, and each NUL run must collapse to one NUL. Then 200,000 written zeros plus a line must trigger at least one probe and come out as one NUL followed by the line. I'll also add a benchmark where another thread makes one large write while the pane polls, and measure the longest stall of the event loop.